Round-trip tests on boards cannot compare a list with what comes back from writing and re-reading it. Items return in the opposite order at every nesting level, including inside complexes, while `describe` prints only in list order, so the two descriptions never match. Tests need `describe` to optionally print the list in reverse order at every level. Existing callers must keep getting the same output without any change on their side.

Right now `describeInto` walks the `ItemList` through `head()` and each node's `next` pointer. It prints one line per item with layer and colour, then the kind-specific fields. When it reaches a `ComplexItem`, it recurses into `members()` at `depth + 1`. The order of output is fixed to list order. A board that is written and read back has its items reversed at every level. So a test can't directly describe both the original and the reloaded list and compare the strings.

The list is singly linked, so I can't walk it backwards. I'll gather the item pointers into a vector, reverse the vector when a new `reversed` flag is set, and then loop over it. Doing it per level keeps the indentation right. Each complex's member lines still sit directly under it, just in the opposite order. The flag has to be passed down in the recursive call for complexes; otherwise nested members would come out in forward order under a reversed parent. An empty list or an empty complex just gives an empty vector and prints nothing. I need `<vector>` and `<algorithm>` included.

`describe` takes the flag too, defaulting to false in the header, so existing callers compile and behave exactly as before. I'll update the header comment to say what reversed means. A test should describe a nested board with `reversed` true and check two things: top-level items come out reversed, and members inside a complex are also reversed while staying indented under that complex. A second test should confirm the default output is unchanged.